The desktop end-to-end test for a terminal's "new window" menu item blocks the test thread while a worker presses the item and waits for the window. It should keep the test thread free to service the server during the press, and fail cleanly if the worker never finishes.

Right now the test hands the find-and-press work to the "e2e" serial queue with sync, so the test thread sits parked until findNewWindowItem and openNewWindow return. The comment says the press waits on a worker, as multi-window fills do. But the opened terminal window probably only arrives if the main thread keeps reading the server's events. With the main thread blocked inside sync, nothing drains those events, so openNewWindow can probably run out its wait and report no terminal, or the whole thing can stall.

I will switch to async and have the block set an atomic done flag once it finishes. The test thread then polls with waitFor for up to 10.0 seconds, which keeps it reading the server while the worker presses. Since item and opened are written on the worker, the flag has to be atomic so the reads after the wait see those writes. The existing assertions stay as they are: the item exists, its AXMenuItemCmdChar is "N", and a terminal opened. A new ASSERT on done turns a hung worker into a plain failure. Because the block captures locals by reference, I should still check that an early return from that assertion cannot leave a running block holding dangling references.